Several source and test files no longer match the project's formatting style. Long initializers, argument lists and lambdas are wrapped by hand in ways the formatter would lay out differently, so running the formatter creates noise in unrelated work and any format check flags them. These files should be brought back in line with the formatter's output without changing what the code does.

In the printing code, the PagedDocument built in PrintTiles, the PrinterSheet built in PrintPatternOrTiles and the call to PrintAsDecided are all wrapped differently from what the formatter now produces. The PagedDocument initializer spreads its painting lambda over several lines where it fits on one. The PrinterSheet braces pack several arguments onto a continuation line. The PrintAsDecided call splits its arguments unevenly. Other files show the same drift: test initializers and QVERIFY2 messages, a string concatenation in PaperPhrase, and the indent of a constructor's initializer list. This probably comes from a change to the formatter's settings, such as the line length, or from code written before the settings took effect. I can't be sure which.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result matches exactly what a format check expects. The change must not alter meaning. The captures stay the same: tiles by reference in the painting lambda, and the by-reference lambdas handed to PrintAsDecided, including the one that moves queue. The argument order and the values passed also stay the same. Nothing here calls for new tests. The build should succeed, the existing printing and sheet-assembly tests should still pass unchanged, and a second formatter pass should leave every file untouched.